In the GDAL fixture setup, the test suite writes GeoJSON and .prj files through bare std::ofstream temporaries. If a write fails, nothing reports it, and ogr2ogr then runs on a missing or truncated input. File writing in the tests should go through one shared helper that reports failures, so that fixture problems surface clearly.

Right now GdalFolder builds a TempFolder and, for each entry in GdalLayers, streams GeoJson(layer) into name.geojson with a temporary std::ofstream. When layer.Prj is neither empty nor "-", it does the same for name.prj. The stream is never checked. An open or write failure is silent, and the only sign is that the later ogr2ogr EXPECT_EQ fails, or a .prj quietly goes missing. Other test sources seem to use the same ad hoc ofstream pattern, which is probably why several files have <fstream> or <filesystem> includes that can go.

I plan to route both writes through a WriteFileText helper that sits beside the existing test::ReadFileText and TempFolder. I prefer that to adding stream checks at each call site, which would repeat the same boilerplate. The helper should take the path, which here is built with *made / name and used as a std::string, and the text. It must overwrite an existing file, as ofstream does. Once the calls are gone, this file no longer needs <fstream>, and the other files lose their now-unused includes and the fs alias. I still need to check that WriteFileText is visible in this file's namespace. A test should pin down that a written file reads back byte-for-byte with ReadFileText, and that a write to a missing directory fails loudly.